While a value prompt or the Edit Vector dialog is open, commands can still reach the main window and the frame and vector tables. They can switch frames, insert or delete rows, or change the view underneath a dialog that is about to write back to them. While such a dialog is open, only commands that cannot affect what it acts on should run. Two smaller problems also need fixing. The About box shows a hard-coded "1.0" instead of the real release. The Documents command relies on a loose HTML file opened through the shell.

Today DispatchCommand looks up the id in commandTable and runs the handler unless the menu item is grayed. Nothing else holds it back. The prompts and the Edit Vector dialog call DialogBoxParamA, so the main window is disabled while they are up. Even so, a WM_COMMAND can still arrive: a test sends one, and probably an accelerator or some other route does too. The frame and vector tables also handle CMD_TABLE_* ids and row-state notifications on their own paths. So a frame switch or a row deletion can happen mid-dialog, and the dialog then commits its value to the wrong frame or to a point that no longer exists.

To fix this, I need one place that knows a dialog is up. Both dialogs will open through a shared RunModalDialog that tracks this state, and anything can ask ModalDialogOpen(). In DispatchCommand I will check an allow-list rather than a block-list. The only commands that stay allowed are CMD_ABOUT, CMD_DOCUMENTS, CMD_CHANGE_SCAN_SPEED and CMD_CHANGE_BLANKING_DELAY, because none of them touches frames, points or the view. That way, any command added later is held back by default, and nobody has to remember to exclude it. The grayed check stays, and ids without a handler are still ignored. The header comment on DispatchCommand has to describe the new rule.

The tables need their own guards, because their commands never pass through DispatchCommand. That covers EditFrameName, InsertFrameCopyCommand, DeleteSelectedFrames, GoToFocusedRow, InsertVector, DeleteSelectedVectors, EditVector and both OnCommand functions. There are two edge cases. EditVector opens a dialog itself, so a second one must not stack on top. GoToFocusedRow fires on every row-state change and would otherwise jump frames silently. While I am in the dialogs, I will select the initial text so that typing replaces it. For the other two problems, the About text will take QUILLON_VERSION_TEXT from resources/version.h, and CMD_DOCUMENTS will map to OpenHelpPage, which replaces the ShellExecuteA of zel2.html.

The tests should open a prompt and send a frame-changing command such as CMD_NEXT_FRAME. The current frame and the tables must stay unchanged, while CMD_ABOUT or the scan-speed command still runs. Once the dialog closes, the same command should work again. The list-view helpers Cell, Rows and SetRowState belong in the shared test header, so that more than one suite can drive the tables this way.